In the row-cut window tests, each parameterized suite lists its windows twice: once in the table of steps for each window and again in a hand-written list of (window, Metric?) cases given to the test instantiation. Adding a window, or walking an existing one in Metric as well, means editing both places. If one is missed, the suite silently loses coverage or fails to find its steps. The table of steps should be the one place that says which windows are walked, and whether each is walked in English only or in Metric too.

Today two parameterized suites, CutInOneRow and CutInARowShownInTheEntries, are instantiated from explicit ::testing::Values lists of test::WalkCase. Each list pairs a window key with a bool for Metric. The same keys also sit in the std::map returned by Steps() or RowsShown(), which the test body looks up. For Steps() the list has MathInterpolation, CogoOffsets, StreetsHorizontalSightDistance, HydraulicsSewerPipes, HydraulicsOrifices and HydraulicsWeirs in English. CogoOffsets, StreetsHorizontalSightDistance and HydraulicsWeirs appear in Metric too. For RowsShown() it has all five windows in English, with HydraulicsWeirs and HydraulicsEquivalentLengths also in Metric. Nothing ties the lists to the maps, so the two can drift apart.

My plan is to put the Metric decision into the step structs. Both RowCutSteps and RowShownSteps get a bool that defaults to false, so every existing initializer that leaves it out stays English-only. Only the windows that the current lists walk in Metric set it true. Then one small function template turns a map of steps into the vector of WalkCases. It pushes the English case for every key, and the Metric case only where the flag is set. Each instantiation becomes ::testing::ValuesIn of that function over Steps() or RowsShown().

A template fits because the two step types share only cutColumn and the flag, and the helper reads nothing but the flag from them. A common base struct would work as well, but it would make the aggregate initializers in the maps awkward. A separate set of Metric-walked keys per suite would bring back the same duplication the change is meant to remove.

The order of cases changes. std::map iterates keys in sorted order, so the cases no longer follow the hand-written order. That order matters only for how the tests are listed. The names still come from test::WalkCaseName, so each case keeps its name as long as that function derives it from the key and the system alone, which is probably the case. Calling Steps() and RowsShown() at instantiation time is fine. They are function-local statics, so there is no static-initialization-order problem with building the parameter list from them.

Where the flag sits in each struct matters for aggregate initialization. In RowCutSteps it comes after CellEdit other, so entries write {cut, {row, col, text}, true}. In RowShownSteps it comes after cells. The flag is given a default, so entries that leave it out still compile without warnings, though I would keep an eye on -Wmissing-field-initializers if the build enables it.

To check this, the instantiated cases should be exactly the nine for the first suite and the seven for the second that the old lists gave. I will compare the listed test names before and after, using gtest's test listing. Any missing or extra name would mean a flag was mistyped.